When a piano inversion is changed on a chord diagram, the choice is written into the bound song file on the main thread. If that file lives on a share that stops answering, the whole interface freezes. The write should not block the interface, and tests need a way to tell when it has finished.

The piano diagram widget has `actionInversion` and `effectuerMajInversion`, and it keeps its `diagram::PianoInversions` in `chord_`. The save into the song probably goes through `songfile::editSongFile`, called straight from the widget on the main thread. A stalled file call therefore freezes every key. `ChordLibrary` is moving off that same call to a `songfile::SongFileEdits` it owns. I want the diagram to do the same rather than borrow the library's queue. A diagram can exist without the library window, and owning a `songEdits_` member ties the pending work to the widget's lifetime.

Because the write now finishes later, I expose `songEditing()`, which returns `songEdits_.busy()`. The .cpp still needs a look for how a second inversion made while one is in flight is handled. `ChordLibrary` simply skips when busy. The edit lambda must capture by value, not by reference. In `PianoInversionsKeptInTheSong`, the test should wait on `!songEditing()` after each `actionInversion` before reading the file. It should check both that the directive is added and that returning to root position removes its line.